The dBase table engine sits inside the application's data layer, under data/engine and in the qal::db namespace. Program-folder setup also calls the biometrics card-template writers directly. The engine should become a self-contained library that can be built, tested and fuzzed on its own. Callers should include it as dbase/… and refer to it as qal::dbase, with no change in behaviour.

Today users of the engine include headers under data/engine, such as Table.h, DatabaseError.h and Query.h, and spell types as db::Table, db::FieldList, db::TagSpec and db::DatabaseError. That includes this test fixture, which builds gente.dbf with NOMBRE, EDAD and ACTIVO, indexes it on NOMBRE and seeds three rows. The path and namespace tie the engine to the app's data folder. createProgramFolder also reaches into biometrics to write fmodelo.bemepe and amputado.bmp. I want one home and one name for the engine. I could leave a namespace alias db = dbase so callers need no edits, but then two spellings survive and the old one never goes away. So I'll rename outright and update every caller in the same pass. That covers this fixture, the lookup and data-control tests (including their State aliases and the beforeEdit/beforePost lambdas), the fuzzer, the program-folder builder and the Tdm repair, pack and reindex code.

For program-folder creation, I'll have the caller pass in the extra files to write. That removes the biometrics include from the data layer. A failed write should throw a DatabaseError naming the file, so the existing catch-all still restores the old ProgramFolder path. The fixture's behaviour should not change at all, so the existing table and control tests should pass as they are. A new test should check that the supplied files land in the folder and that a failing writer is reported and leaves the previous ProgramFolder path in place.